Reading a floating-point WAV file as 8-, 16- or 24-bit integer output gives samples that lean towards minus full scale. A value just under the next step, such as 0.7 of a step, comes out one step too low instead of going to the nearer step, so every such read adds a small negative offset. Float samples read at fewer bits should round to the nearest step of the requested bit depth, for both 32- and 64-bit float files. Clipping at full scale and NaN as silence must keep working as they do now.

Today the WAV reader turns every float file into 32-bit integers. decodedFormat reports 32 bits whenever floatPcm is set. floatToInt32 scales by 2^31, clips at INT32_MAX and INT32_MIN, turns NaN into silence and rounds with llrint. When the caller asks for 16 or 8 bits, the converter then narrows those 32-bit integers. That narrowing probably just drops the low bits, which truncates towards minus infinity. So a sample 0.7 of a 16-bit step above zero ends at 0 rather than 1, and -0.3 ends at -1 rather than 0. That is the offset towards minus full scale.

I could add rounding to the converter's narrowing path. That path serves other inputs too, though, and I'd rather not change it. It is simpler to skip the intermediate format when it isn't needed. When the requested output differs only in bits, meaning the same rate and channels, decodedFormat takes the output format and returns its bits, and the float converter writes that width directly. The scale is 2^(bits-1) and the clip range is its own lowest to highest. Bytes go out little-endian, and 8-bit output gets the +128 unsigned offset. When the rate or channels differ, the resampler still needs 32-bit input, so that case keeps 32 bits. The open path has to compute the decoded format from the requested one, configure m_converter with it, and store m_decoded only after configuration succeeds. The read path that calls the float conversion has to pass the output bits, and the buffer sizing has to follow m_decoded.

The test writes a mono 8000 Hz float file at 32 and 64 bits and reads it back as 8, 16 and 24 bits. Each value is given in output steps, and the test checks the decoded integer after undoing the 8-bit bias or sign-extending. Cases cover tiny values of both signs and ±0.3 and ±0.7. They also cover the ±100.4 and ±100.6 pairs, -12.51, and values just inside the 8-bit extremes: 126.5001 must become 127 and -127.5001 must become -128. I avoid exact halves, since llrint's ties and float32 precision would make those fragile.